When a balance sum refuses a line because its date is not a calendar day, the connection only gets a generic "cannot read" error. It cannot say which date was at fault. The refused date should reach the connection, so the error can name the date and the user can find and fix the bad row.

Today the aggregate functions registered by RegisterBalanceSums throw a Refused carrying a message and an unreadable flag. Step turns it into an error on the context, with SQLITE_MISMATCH for unreadable values. RefuseDate puts the date text into the message string, but the connection only sees an error code and a message. It has nothing structured to build a date-naming error from, the way NotADay and NotTenThousandths now do with DbError::Unread. Parsing the message back would be fragile.

So I give Refused a date field and have RefuseDate fill it. RegisterBalanceSums takes a std::string* that the connection owns (refusedDate_), passed as user data to every function it registers. Step writes r.date into it on each refusal. Refusals that are not about dates leave it empty, so a stale date from an earlier failure gets overwritten. The Fail path probably needs to read and clear it, which still needs a look. A test should check that a sum over "2026-01-32" yields an error naming that date, and that an overflow leaves no date.